Callers that bind dates, timestamps, money amounts and yes/no flags to SQL parameters each convert them their own way. An invalid date or a non-numeric amount can end up stored inconsistently. Binding these values should follow one rule everywhere, so stored data stays uniform.

This header already offers database helpers: exec, scalar and hasRow take a QVariantList of bound values, and there are name checks such as checkedTable. Nothing here says how a typed value should become a bound QVariant. So every call site probably builds its own, and an invalid QDate, a money double with stray precision, or a bool stored as true/false can each come out differently. One set of small conversion functions gives a single rule. An invalid date or date-time binds as a Null of its own type, not an empty or wrong-typed value. Money is rounded to 4 decimals. A flag is 1 or 0.

I want money to take either a double or a QString, since amounts often arrive as edited text. Text that does not parse gives 0, not an error. Call sites that hand-build these values still need a look so they can switch over. Tests should pin down several cases:
- An invalid QDate and QDateTime give a null QVariant of the right metatype.
- A value like 1.23456 rounds to 4 places.
- Text that is not a number gives 0.
- flagValue returns the integers 1 and 0.